Each step's tidal loads are broadcast into every row of every lane's three right-hand sides. That includes the constitutive rows of the stress unknowns, which the rheology fills before each solve. Those rows therefore get written twice per step: once with the load vector's value and once by the rheology. This is wasted work in the per-step hot loop, and it leaves the ownership of those rows unclear. Loading should write only the rows that are not constitutive stress rows, and the rheology should stay the sole writer of the rest. Solutions must not change.

Today `broadcast_loads` loops i from 1 to `x.size()`. For every row and each of the `kRightHandSides` components, it splats `loads[comp][i - 1]` across all `kLanes` lanes in `lanes::kWidth` chunks. `RunBatch::load` calls it every step, right after `forcing_.load` fills the three load vectors. The header comment says every other row is zero, apart from the boundary and interior rows. The rheology later overwrites the constitutive rows of the stresses before each solve, so whatever `load` put there is dead.

The simplest fix is to give `broadcast_loads` an explicit row list and iterate that in place of the full range. I build the list once in the constructor, since it depends only on N and n, and keep it as a member `load_rows_`. Recomputing it per step would be pointless, and passing a predicate would add a branch to the inner loop. A free function `load_rows(N, n)` marks each `stress_rows(l).row` for l from 1 to N in a boolean vector of size n+1. It then collects the unmarked indices in ascending order, which keeps the stores sequential. The member has to be declared before `forcing_` in the header and initialised in the same order in the initializer list. That order matters for correctness only loosely here, but it avoids reorder warnings. The header comment on `load` also needs to say that the constitutive rows are left out.

There are edge cases. `load_rows` indexes the flag vector by `s.row`, so every stress row must lie in 1..n. I assume `stress_rows` guarantees this, but I should check it. A stress row listed under more than one degree is harmless because the flag is idempotent. I also need to confirm that the rheology really writes every constitutive row, for all three components and every lane, before each solve. If any path, such as the first step, relies on `load` zeroing those rows, dropping the write would leave stale data in the workspace.

A test should run a batch and compare the solutions, step by step, against the old full-row broadcast. They should be bit-identical. A direct check of `load_rows` on a small model would also help. It should confirm that the result contains no constitutive row, contains every other row, and is sorted.